Placing a large drop of item cards on the desktop is slow. Every card builds its full text editor and lays out its text as soon as it is created, even though most of those cards sit outside the visible part of the desktop and nobody looks at them. I want a card's text editor to cost nothing until the card is actually seen or something asks for its text. Scrolling a card into view, or moving it into view, must still show the right text with its saved selection. The cards' stacking order must not change, and committing an unseen card must store its real text.

Right now the TItem constructor creates a TItemText and a TThreeDiv in its member initialisers. Later it calls setItemText, which pushes the whole text into the editor with loading_ set. Layout, applyTextFont, bookLines, placeParts, saveSelection, restoreSelection, copyToClipboard and the right-click and double-click handlers all use text_ directly and assume it exists. The keyword and URL lists are already made lazily through ensureLists, because most cards only ever show their text. The editor is the bigger cost, though: it holds a document that has to be shaped at the card's size and font. For a big drop, almost all of that work goes to cards that are off screen.

I'll make text_ a mutable pointer that starts as nullptr and add an ensureText() that creates the editor on demand. textEditor() calls ensureText() first, so any outside caller that really needs the editor still gets one. frontPart, bookLines and the text-menu handlers switch to textEditor(). Code that only keeps the editor in step (geometry, font, show/hide, selection save and restore, clipboard fallback) simply skips the work when text_ is null. The card's data already holds the text: setItemText stores item().text no matter what. So copying to the clipboard without an editor can fall back to d.text, and a commit writes back the stored text instead of an empty editor's. I still need to check whether the commit path reads the editor anywhere other than through item().text.

Deciding when a card counts as "seen" is the hard part. inView() compares the card's geometry with the desktop's scroll offset and visible size, and returns false for a hidden card. Several triggers feed into it. One is a new viewChanged signal from the desktop, emitted on scroll and on resize. The card connects to it and disconnects once the editor exists. The others are the card's own resize, move and show events, for cards that are moved or resized into view. As a final net, paintEvent queues an ensureText, because a paint means the card is visible by some route the desktop did not report. It has to be queued rather than done inline, since creating child widgets during a paint is asking for trouble. moveEvent must skip the check while laying_ is set, so it does not fire during Layout's own PlaceWidgets.

When the editor is created I don't want to call Layout(). Layout ends with bringToFront, and a card scrolling into view must not jump up the stacking order. So ensureText only places the text part: it sets the geometry from partsLayout, sets visibility from the side that is up (hidden when keys or URLs are in front), re-raises the divider and the picture when they sit above the text, and applies the font. After that it loads the stored text under loading_ so the edit handlers ignore it, and restores the saved selection. A book page is the one exception. Its height depends on bookLines, so there I call the full Layout, and setInBook makes the editor before it lays out. Layout itself has to build its own front-part choice without calling frontPart, or it would create the editor through textEditor().

ensureText is const because textEditor() is const, which is why text_ is mutable and the function casts away constness for the rest of the work. That matches how ensureLists already handles the lists.

The test should place one card far outside the view and one inside it, process events, and check that only the near card has an editor. It should set a saved selection on the far card, mark it changed, commit, and verify that the stored text survives and no editor was made. Then it should scroll to the far card and confirm three things: the editor exists, the desktop's card stacking list has not changed, and the plain text and the selected "away" are both correct. Finally, it should move a new off-view card into view with moveCard and expect that card's editor to have been made with the right text.